The DNS answer parser behind the DnsQuery_A emulation can only be reached by sending a real query to a server listed in /etc/resolv.conf. That means malformed packets, non-zero rcodes and answers without A records cannot be tested offline. Make the parser callable directly on a byte buffer, so these cases can be covered by unit tests without network access.

Right now ParseAnswer sits in the anonymous namespace next to Exchange and ParseServer. DnsQuery_A calls it on the first non-empty reply from the configured servers. It runs ns_initparse, maps the rcode to an error status and builds the record list. Being internal, it can't be exercised on crafted bytes. I could also fake a server socket, but that drags sockets and resolv.conf into what should be a pure parsing check. I'll close the anonymous namespace before the function, rename it Platform::ParseDnsAnswer and declare it in the header beside ParseDnsServer. The header needs <vector> for that. DnsQuery_A then calls it by the qualified name. Exchange stays internal.

The header comment should state the contract. On success, results holds the A records, which the caller frees with DnsRecordListFree. A server error comes back as 9000 plus the rcode, a packet that won't parse gives DNS_ERROR_BAD_PACKET, and an answer without A records gives DNS_INFO_NO_RECORDS. Tests should pin each of these down: truncated or garbage bytes, an NXDOMAIN reply, a reply with only non-A records, and a reply with several A records checked for order and addresses.